When several copies of the emulator run side by side, their tray icons show the same generic tip, and the tip is only set when the port is lost or comes back. Each tray tip should name its lane and the port it uses, whether that port is away, and stay current.

Right now PortLost sets the tip to kTrayTipAwayPrefix plus the port name. MarkPortBack resets it to the fixed kTrayTip, and so does SelectPort when it clears PortAway. Nothing sets the tip after a port is opened or renamed. So with two lanes running, both icons read the same, and neither tip names the port the operator has since chosen. The tip is decided in several places from different pieces of state, which is why it drifts out of step.

I'll put the wording in one place, a const TrayTipText built from the state and kept in tray_tip.cpp. ShowTrayTip will apply it, and every place that currently sets the tip will call ShowTrayTip instead. AfterOpenAttempt needs a call too, whether or not the open succeeded, so the named port shows up after start-up or after choosing a new one. Before the settings are read, the port name is probably not meaningful, so the text should leave it out, the same way the window title does. Tests should check the tip text for these cases: no settings yet, port open, port away, and port back again.